Two of our benchmarks each keep their own private copy of the code that picks sample medicine packages from the hospital database, and the copies have already drifted apart. The memory-scan benchmark takes a fixed, repeatable spread from at most 5000 matching rows. The other one draws at random from every matching row. So the two sample different package sets, and one of them changes from run to run. I want both benchmarks to draw their packages the same way, from one place, and reproducibly, so that results can be compared across runs and between benchmarks.

In this file, `runScans` calls a local `samplePackages` helper. The helper opens the database read-only under the connection name "sample" and runs the lookup query with a limit of 5000. From those rows it takes `count` of them, stepping through with a stride of 7919 modulo the row count. The other benchmark has an almost identical helper, but it has no limit and picks with `QRandomGenerator`. Keeping two copies is how they diverged. The local copy also has two small faults. It computes `i * 7919` in `int` before widening to `size_t`, which could overflow for a large scan count. And when `db.open()` fails it returns from inside the scope, so `removeDatabase` is never called for the "sample" connection.

I'll move the struct and the function into the shared `Bench` namespace, next to `hospitalDatabase()`, since both benchmarks already depend on it. I'm keeping this file's behaviour, the 5000 limit and the 7919 stride, rather than the random pick, because a deterministic sample is what makes runs comparable. The shared version widens to `size_t` before multiplying. It also wraps the query in `if (db.open())`, so `removeDatabase` always runs and an open failure still returns an empty vector. Callers already handle that case: they print "no packages found" and return 2.

Here the only other work is to drop the local `Package`, the local helper and the now-unused `QSqlDatabase`/`QSqlQuery` includes, and to refer to `Bench::Package` and `Bench::samplePackages` in `runScans`. The other benchmark needs the same edits, plus dropping `QRandomGenerator`. The shared source has to add the SQL includes, and the bench library probably has to link Qt Sql. Worth checking: repeated calls give the same package list, a missing database gives an empty list, and a second call does not warn about a duplicate "sample" connection.